The currency window accepts any number as a conversion rate, including zero and negative values. A zero or negative rate makes no sense, and the user gets no reason when one is entered. Such rates should be refused with an explanation. The window also does nothing when Enter is pressed. As in the other windows, Enter should close it.

TWaehrung builds one Satzfeld per currency after the first. Each field carries the rate as units of that currency per euro, formatted "#0.00000", and nothing checks the value. A zero or negative rate goes straight into waehrung_, and any conversion that divides by it or multiplies with it gives nonsense. A rate counts units of the currency per euro, so only a positive one is meaningful. The check is a plain rule and belongs next to Zinsen_Angleichen as Umrechnungskurs_Pruefen(waehrung, kurs, dialoge). It returns false and gives the reason through haupt_.dialoge(). I pass it to the field as a validator lambda that captures w, so the message can name the currency. I'm assuming Satzfeld gets, or already has, a constructor parameter for such a check, and that needs a look. Validating in the field rather than when the window closes means the bad value never reaches the record.

The other part is keyboard handling. Schliessen becomes the default button, matching the other windows, so Enter closes the window. Tests should pin down these cases. Zero and negative rates are refused with a message and the stored rate is left as it was. A positive rate is accepted. Pressing Enter in the currency window triggers Schliessen.